A WHERE clause made of a very long flat chain, such as thousands of "NRCRT=1 OR NRCRT=1 ..." terms, gets past the parser's nesting limit. Parsing does not recurse deeply for such a chain, yet it builds a very deep expression tree. Later recursive walks over that tree can then exhaust the stack. Such statements should be rejected up front with a clear "Statement too long" error that gives the position, the same way deep parenthesis nesting is already rejected.

The parser already guards against recursion with m_depth and MaxDepth, so inputs like 5000 open parentheses or 5000 NOTs fail with "nested too deeply". A chain of binary operators is parsed iteratively, though. Each OR folds the previous result into a new Binary node through binary(), so the tree gets deeper by one level per term while the parser's own stack stays flat. Whatever walks the tree afterwards probably recurses node by node, and that is where the real depth bites. Measuring tree depth directly would mean tracking it per node. Counting every node made is simpler and covers the same risk: a tree's depth can never exceed its node count. Every node goes through makeExpr, and binary() builds its nodes with makeExpr, so that is the one place to count.

makeExpr and binary are currently free functions in the anonymous namespace and have no access to parser state. I'll make them private SqlParser members, add an m_nodes counter to the header, and move the constructor above them. Once the count passes MaxNodes (4000), makeExpr calls fail with "Statement too long" at the node's pos, so the error reports a position like the other errors do. The test should build a 100001-term OR chain and expect that message along with a column. The existing deep_nesting and deep_not cases should still report "nested too deeply".